The source and test files follow no single layout. Adjacent string literals sit side by side on one line, trailing comments are aligned by hand with two spaces before the slashes and uneven padding, long argument lists run past the line width, and chained conditionals sit on one very long line. Every edit reshuffles this hand alignment and makes reviews noisy. The project wants one consistent, tool-enforced style across the code and tests, applied everywhere at once. The change must only move whitespace, line breaks and comment positions, and must not change the meaning of any test or function.

In the code page tests, the expected strings use adjacent literals such as "a\x88" "b". The split keeps the hex escape from swallowing the following letter. Trailing comments are padded with two spaces and lined up by hand across rows of very different widths. The same habits show up in the signature table, in the sniffing, settings, picture and soil list tests, and in the UTF-8 length classification, which is one long nested conditional. I am adopting automatic formatting, probably clang-format, and running it over all of these files together. Reformatting by hand would drift again.

The main risk is that a reflow changes meaning, so I check it against the lines. The formatter breaks adjacent literals onto separate lines, for example "\xFF" and "a" and also "\x7F" and "ELF"sv. Adjacent literals still concatenate, and keeping them as separate tokens is exactly what prevents the escape from running into the next character. So \xFF stays one byte followed by 'a'. The std::string built from "a\xC0\x80" and "b" with length 4 keeps its explicit size, so the string still holds all four bytes.

Comments move to a single space before the slashes and stay aligned within each block. The ternary in validUtf8 is split one condition per line with the same order and bounds. A one-line helper like bytes() collapses onto a single line. No expected value, test name or condition changes, so the existing tests are the check: they should pass unchanged before and after. The other sources and the formatter configuration still need a look so the whole tree is formatted in one go rather than file by file.